vexorreport reports on one script at a time: its .tdc and traces, its verdict, its page, its coverage. A project with many scripts gets no single page that says which ones passed or failed. Nothing links to the separate script pages, and no one export gives the coverage of all the scripts together. The report tool needs a project index mode that reads a list of scripts and writes one HTML page with a row per script, its verdict and a link to its page. A script whose traces are missing should get a row too. The tool's exit status should reflect the whole project. Coverage exports and thresholds, when asked for, should cover every script with the counts added up. A malformed list should be refused with its line number.

Today the report program takes one FILE.tdc and one FILE.rio, or, with --depfile, a TARGET and one FILE.tdc. Its coverage collection works on a single directory: it checks that the directory exists, gathers the .gcda files and runs gcov. I want the project index to be one more mode of the same program, selected by `--index LIST` and writing to the file `--html` names. That way the existing parsing, verdict computation and export writers are reused instead of a second tool. The list is tab-separated, one script a line: NAME, .tdc, traces, page and coverage directory, with the last two allowed to be empty. A line with fewer than the required fields is an error that gives the list path and line number, exit status 2.

For coverage, I'll generalise collect_coverage to take several directories and sum the counts of a source that they share. The one-directory form becomes a call to the new one. Per-script rows still carry their own test and check counts. A script whose traces file is missing gets a "NO VERDICT" row and makes the overall result FAILED. It must not abort the index. When no script has a coverage directory, the page has no project coverage section. Asking for `--lcov`, `--cobertura` or a threshold is then a usage error (2) whose message says an export needs at least one script that has coverage.

The new test builds a list with a failing script, which has a page link, and a script with missing traces. It checks the exit code of 1 and the summary line "index of 2 script(s) ... (FAILED)". It checks the linked row with its verdict and counts, the NO VERDICT row, and that the coverage section is absent. It then checks the malformed-list error ":1: expected NAME" and the refused lcov export. The CMake side probably needs a project-level target that writes the index once all the scripts have run.